The file-status screen can check every file and count its records, but there is no way to browse those results and choose one. The application also has no way to pick a file from a folder on disk. Users need two scrollable pick-lists. The first lists each checked file with its description and record count, and hands back the row chosen. The second lists the files in a folder that match a pattern, with their sizes, and writes the full path of the chosen file back into the caller's folder buffer. Escape must cancel either list cleanly.

Right now this file has the file-checking routines, such as CheckOneFileStatus and the check that walks every file and fills in the rows. Nothing shows the results. The rows hold FileNumber, Description, RecordCount and Mark, but a caller that wants the user to pick one has to build its own screen. There is also no way to choose a file from a directory, even though bwps/neighbours.h already gives us ListDirectory. That function returns DirectoryEntry items with a name and a size, and the existing test expects them sorted with case ignored.

The project already has a generic list widget: LookUpDefinition driven by LookUpProcess. It takes a position and size, a title, a heading, a colour set, and Read and Position callbacks with an opaque Context. After a pick it reports the index in Current. I will reuse that widget rather than draw a new screen. The callbacks fit a cursor over an in-memory list, so I will build one small anonymous-namespace struct holding the formatted texts, the current index and a saved index. Both lists can share it, because they differ only in how each line is formatted and what happens after a pick.

The read callback handles first, last, next and previous, and returns B_INVALID_OPERATION for anything else. Stepping past either end is the edge case. I clamp the cursor to 0 or to count and return B_END_OF_FILE, so a later previous or next step lands back on a real row instead of drifting further out. Text is copied with snprintf at the size the widget passes, so long lines are cut short. The position callback saves the cursor on B_GET_DIRECT and restores it otherwise. That appears to be how the widget marks and returns to a spot.

The file-status list formats each line as the description padded or cut to 39 characters, then the record count in six columns. A null description prints as blank. On a pick, I copy the chosen row's fields into the caller's row, but only if the caller passed a non-null row and Current falls inside the range of rows. The Description pointer is copied, not the string. That is fine as long as the row table outlives the caller's use of it, which is probably the case.

The directory list returns 0 straight away if folder is null, and uses "*" when no pattern is given. On a pick, it adds a slash to the folder unless it already ends in one, then appends the chosen name. It writes the result back with snprintf, bounded by FOLDER_BUFFER_SIZE. That puts a contract on the caller: the folder buffer must be at least that large, and the header comment should say so. Both functions return whatever LookUpProcess returns, so a cancel gives 0. Both declarations also need adding to the services header that the test reaches, which probably means bwps/catalogue.h.

The test should run the full check first, then script Down, Down, Enter. It should expect 1, file number 3, and the description "Receivables Open Invoices", and expect Esc to return 0. For directories, an empty folder should give 0 even after Enter. Then, with b.csv, A.CSV and c.txt present and the pattern "*.csv", Down then Enter should return the folder path plus "/b.csv". That pins down the case-insensitive filter and order, the skipping of c.txt, and the joined path.